Once a run ends, pages that were already saved still need their links mended: a file may have been renamed after pages were written pointing at its old name, or a fetch may have ended with no file on disk. Today the only way to write a page is an in-place rewrite. If that write fails or is cut off partway, the page on disk is left half old and half new. Such an after-the-run edit must replace the page whole or leave the old one untouched. It must also keep the file's permissions, and it must report failure.

SavePageLines opens the page with O_WRONLY | O_CREAT and no truncation. It writes the lines in kPiece-sized buffers, adding Break between lines and after the last one when FinalBreak is set. Then it calls ftruncate only if the new text is shorter than LoadedSize, or when LoadedSize is negative. The point is to refill the existing file in place and avoid a second file per page. During a run that trade is worth making. For an edit to a page that is already finished, it is not: a failed WriteAll partway through leaves bytes from both versions on disk.

I won't make SavePageLines atomic. Its documentation says doubling the files created per page costs a site of thousands of pages dearly, and the edits after the run are far fewer. So I'm adding a separate ReplacePageLines. It calls stat on the existing page first, so a missing page is a failure and nothing gets created. It creates a temporary file beside the page with mkstemp, which keeps it on the same filesystem so rename can swap it in one step. It writes the text there and renames it over the page. mkstemp creates the file with restrictive permissions, so I copy the old st_mode & 07777 onto it with fchmod before closing. If the write, the fchmod, the close or the rename fails, I unlink the temporary file and return false, and the old page stays where it was. Ownership and links to the path are not carried over, and that probably needs a look later.

Both writers need the same line-joining loop, so I'm moving it into WriteLines. It stops at the first failed WriteAll and reports the byte count through `written`. The old loop still added the buffer's size after a failed write, but the size is only used when ok is true, so SavePageLines behaves the same. The header needs a declaration and a comment for the new function. The callers that mend links after the run probably belong with the link book and still need wiring up.

Tests should check that a replaced page reads back exactly the given lines, with and without FinalBreak. They should also check that a page whose mode has been set explicitly keeps that mode. Other tests should confirm that a missing path returns false and creates no file, and that a failure, for example in a directory that can't be written to, leaves the old content intact with no leftover temporary file. SavePageLines should still truncate correctly when the new text is shorter.